The main window's data-state logic passes plain integers around for both the state of the working image and the events that move it. That lets any int through, including the unused event 1 and the panel indices. Callers can confuse a state with an event, and the compiler won't catch it. We want states and events to be distinct, named kinds, shared by the window and the document, with the same transitions, panel texts and caption mark as today.

Today this header defines the data events and data states as loose int constants. Event 1 is simply skipped with a comment. NextDataState and DataStateTexts take int, and NextDataState returns int. The feature-kind constants sit here too. In the window, SetDataState(int) feeds a member called DataState through NextDataState. The document's setDataState hook takes an int. The status panel indices are separate int constants. Nothing stops a state value being handed where an event is expected.

I'll switch the signatures to scoped enums, DataState and DataEvent. They come from a shared main-window contract header, which this file now includes, and that lets me drop the local int definitions. A scoped enum is better than keeping the ints and adding typedefs, because typedefs wouldn't catch mixing the two. The gap at 1 gets a real name, CaptionOnly. It still changes nothing, so the switch in NextDataState keeps falling through. Changed still maps None and New to NewModified, File to FileModified and Radio to RadioModified, and leaves everything else alone. The texts and the modified flag stay as they are. The feature-kind constants move out of here as well, probably into the same contract header. Their users still need a look.

Other places have to change too. The window's member gets renamed to dataState_ so it no longer shadows the type name. SetDataState and the document hook take DataEvent. Callers use DataEvent::Startup and friends. The panel widths array is sized by a shared status-panel count. The tests need to pin the full transition table, including CaptionOnly and a cast out-of-range event like 99 leaving the state unchanged. They should also cover every state's text, hint and modified flag. Streaming a scoped enum into a gtest message needs an explicit int cast.